Several axis settings can be changed from code but are missing from the axis's published property list. These are the label rotation, the precision style for labels, cursor and legend, the cursor and legend minimum length with their auto-adjust switches, and force-stacking. Because they are missing, they are not saved or loaded with a plot and cannot be read or set by name. They should be published under their usual names, with sensible defaults, and the precision style should be stored under readable names. Changing any of them should still notify the plot.

The axis class info is built with a chain of builder calls, and it stops short of several properties that the axis already has getters and setters for. LabelsRotation, LabelsPrecisionStyle, CursorPrecisionStyle, CursorMinLength, CursorMinLengthAutoAdjust, LegendPrecisionStyle, LegendMinLength, LegendMinLengthAutoAdjust and ForceStacking are all missing from the chain. Anything that works through the class info cannot see them. That probably includes streaming and property-by-name access, so a saved plot silently loses these values. The fix is to add each one to the builder, next to its neighbours in the labels, cursor and legend groups.

The precision style needs its own name table, because enum properties are published with one and none exists for TiPrecisionStyle yet. I'll add one next to PlotCartesianStyleNames, mapping "ipsSignificantDigits" and "ipsFixedDecimalPoints", and pass ipsSignificantDigits as the default for all three precision-style properties. For rotation there is already a PlotRotationAngleNames table. It is probably declared with the annotation code, so I'll include the annotation header rather than define a second table for the same enum. I give LabelsRotation no explicit default, in line with several other enums in the chain. The two auto-adjust flags default to false. CursorMinLength, LegendMinLength and ForceStacking get no explicit default, like most Float and Bool entries here.

I'm also moving CursorScaler so it comes after the legend group instead of sitting between CursorPrecision and the legend entries. That keeps each cursor and legend block contiguous: format, date-time format, precision style, precision, min length, auto-adjust. The scaler then follows both blocks. If the order of entries decides the order in which properties are written, this is the place where it has to be right. I'll check whether anything depends on that order.

Alongside this, the enum setters are being collapsed into one-line inline calls to a SetEnum helper in the class declaration. That covers the labels rotation, precision style and format style, the cartesian style, the cursor and legend format styles, and the three tracking enums in another source file. Each out-of-line version compares, assigns and calls DoChange. SetEnum probably does the same, matching SetInt, SetDouble and SetBool, but I should confirm it skips DoChange when the value is unchanged. Since the header now defines these bodies, the old definitions in this file have to go, or they become redefinitions. SetScaleType stays hand-written because it also forces min_ to 1 when switching to log scale with a non-positive minimum. SetCustomizeLabelEventText stays as it is too, since it sets a modified flag rather than raising a change.

As edge cases, the precision-style setters accept whatever the enum holds, and an unknown name on load should be handled by the name table lookup. I still need to see how that lookup treats an unmatched string. LabelsPrecision keeps its clamp and default of 3. Nothing here touches how precision style or min length affect drawing. That logic presumably already reads these members, so publishing them changes persistence, not rendering.

A test should round-trip every newly published property by name through the class info and check that the value survives. It should check that the precision style reads and writes using the two symbolic names. When a value equals its declared default, the test should check it is treated as default: ipsSignificantDigits for the styles and false for the auto-adjust flags. For the converted setters, it should check that a change fires exactly one notification and that setting the same value fires none. It should also confirm that SetScaleType still adjusts the minimum when switching to log scale.